The evidence re-check code and the files around it are formatted unevenly. In the switch that repeats a finding's test, some cases sit on one line and others are split for no reason. Trailing comments in the evidence enum drift out of alignment. Some calls run past the line limit while others wrap early. This makes the code harder to scan and leaves formatter noise in later changes. I want these files to match the project's formatting rules, with no change in behaviour: every test must be re-checked exactly as before.

TestStillFails picks a view from evidence.thirtyTwoBitBranch and switches on evidence.test to repeat the original check. None falls through to NotRepeatable, and both return true. The file, folder and zero-size cases call the Is_ helpers with rc, the target and the view. KeyEmpty, TypeLibNotRegistered, KeyHoldsNothing, ClassNotRegistered, OpenWithRecordEmpty and StartupEntryMissing each return a single expression. A test the build does not know falls out to return false, so nothing is deleted on it. The logic is sound. The problem is only layout: short cases put the label and the return on separate lines, which doubles the length of each short case and hides which cases are plain one-liners.

The fix is to put each short case label and its return on one line, probably as the formatter's short-case setting produces. UninstallEntryOrphaned keeps its own block because its explanatory comment has to stay next to the return. OpenWithRecordUnused stays wrapped because the combined line would be too long. I keep the None-to-NotRepeatable fallthrough exactly as it is, since splitting those two could change the result for None. I also keep the trailing return false after the switch. I am not rewriting the switch as a lookup table or adding a default label. Either would change behaviour or the compiler's warnings about enumerators the switch does not handle, and this is meant to be a whitespace-only pass.

The same pass has to touch the neighbouring files, or they will stay inconsistent. The EvidenceTest trailing comments need to line up on the column set by the long UninstallEntryOrphaned entry. The target comment in FindingEvidence needs the same alignment. TestsAPath and AddWhatWasTested need their conditions reflowed to fill the line. The Report_Finding calls in the app-path and app-compat checks need their evidence arguments aligned under the open parenthesis. The benchmark's RegCreateKeyExW, Report_Finding and printf calls need rewrapping to fit the limit. Any other files the formatter rewrites probably need a look too, so the result stays whitespace-only.

Since nothing should change at runtime, the existing tests are what pin this down. The re-check tests must still pass for every EvidenceTest value. That includes None and NotRepeatable returning true, the fallthrough, and the unknown-value path returning false. The benchmark should build and report as before. Running the formatter in check mode over these files should report no changes.